The ByteWriter class doesn't match the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented two spaces, and its template declarations put a space before the angle bracket. Bring it in line so automated formatting checks pass and future changes produce clean diffs.

ByteWriter in namespace corvane is written in a slightly different style from the rest of the code base. The `public:` and `private:` labels sit at column zero, and both `template <typename T>` headers, on write and patch, have a space between `template` and the angle bracket. The style the project probably enforces indents access specifiers by two spaces and writes `template<typename T>` with no space. Because of this mismatch, any run of the formatter over this file produces unrelated whitespace noise.

The fix is whitespace only. I indent the two access labels and drop the space in both template headers. I don't touch the logic, the static_asserts, the append of zero bytes, or the member m_bytes, so behaviour stays exactly as it is. No new test is needed. The existing ByteWriter tests should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, and that still needs a look.